The JPEG and Exif code defines the same marker, type and tag constants separately in several source files, and some places use bare numbers such as 3 for the SHORT type. Each value should be defined in one place, so the copies cannot drift apart.

This file declares its own anonymous-namespace constants: kApp1, kTypeShort, kTypeLong, the thumbnail offset and length tags 0x0201 and 0x0202, kTiffHeaderBytes and kEntryBytes. Other files repeat some of these. The metadata transform file has kApp1, kEntryBytes and kTypeUndefined. The file-based IFD reader has kApp1Code and kIfdEntryBytes, and it writes the literal 3 where SHORT is meant. The thumbnail file has its own kTypeShort. Since every file holds its own copy, a fix to one copy can miss the others.

I'll move all of these into one shared header under a namespace and have this file pull it in with a using-directive, so the function bodies stay as they are. Defining each name once in the header, rather than keeping one file's copy as the reference, also settles which spelling survives: kApp1, not kApp1Code, and kEntryBytes, not kIfdEntryBytes. The values themselves must not change. That matters most for the comparison against the APP1 byte 0xE1 and for the 12-byte entry stride. The behaviour shouldn't change, so the existing parsing tests should keep passing. I still need to check that no name in the header clashes with a local constant that stays in one of these files, such as kMpfIdBytes.